The record forms (the company form, the contact form and probably others) each build the same protocol buttons themselves: new, edit, delete, confirm and cancel. Each one copies the same captions, hints and glyphs. Each form also builds its own address and connection groups row by row. The copies can drift apart. These shared pieces should come from the forms kit, so every form looks and behaves the same and a new form needs less code.

Right now Tfm_Firma and TFM_Kontakt each call kit::speedButton with "Založ nový záznam", "Edituj záznam" and "Smaž záznam" and the novy/edituj/smaz glyphs. They also call kit::dialogButton for BB_Jo ("Potvrď", hint "Ulož záznam / změny") and for BB_Zrus ("Zruš", hint "Zruš změny"). The company form keeps a private AddressBoxes struct and an addressGroup helper for the six address rows plus the note row. The contact form repeats the same thing inline with lineBox calls. Only the text, glyphs and object names are shared, and they are copied by hand. I'll move the button factories into the kit header. The tool buttons still take a name, because the sb prefixes differ per form. The dialog buttons take no name, because BB_Jo and BB_Zrus are always the same. I'll also move the address struct into the kit and add a connection group whose eleven box names and MemoPoznamkaSP note name are fixed.

Both groups share one internal helper that adds the lines and then the note row, with the stretch on the last row. That way the "note takes the spare height" rule lives in one place. The address struct keeps its seven names because each address family names its boxes differently. The forms' call sites and the contact form's inline address code need updating, and the other forms probably need a look too. A test should check that the object names, captions and stretch row match the ones the forms produced before.